A few one-line functions in this file, strengthRange and raceCode, put their whole body on the same line as the signature. Elsewhere in the project bodies go on their own lines. They should match, so the file reads and formats the same way as the rest of the code.

strengthRange returns traitsOf(race).strength and raceCode returns traitsOf(race).code, each written as a single line with the braces. The rest of the file puts the body of a function on its own line, and the same tidy-up is going on in the neighbouring files, in helpers such as wrap, wrapped, gambleInTheStands and namesCount. I'll expand both functions to the multi-line form and keep the bodies exactly as they are. Reformatting by hand is simpler than changing formatter settings for only two functions, and it is consistent with the other files.

Behaviour does not change. Both functions still return the same field from traitsOf, and their signatures are untouched, so no callers need any work. No new test is needed. The existing tests for strength ranges and race codes should still pass, and a clean build is enough to confirm that nothing else moved.